In the reader panel, every line of a multi-line block is spaced apart, not just the blocks. A code listing shows a visible gap after each of its lines, and wrapped or multi-line text looks loose. Long code lines also do not wrap, so they run off to the side. Blocks should be separated from each other while the lines inside a block stay tight, and long code should wrap inside the view. The panel's line listing, which tests use to read the page, should still give the title and then the text lines, with no blank lines for the spacing.

Right now `ReaderPanel::make` creates the "heading", "code", "text" and "note" tags with `pixels-below-lines`, and the "heading" and "code" tags also with `pixels-above-lines`. GTK applies those properties to each paragraph the tag covers, and a paragraph ends at every newline. So a code block of several lines gets padding between all of its lines, not only around the block. `draw` separates blocks with a single newline. That means the tag padding is the only thing that separates them, and I can't simply remove it. The "code" tag also sets `GTK_WRAP_NONE`, so long listing lines don't wrap.

My plan is to take all the line-spacing properties off the block tags and make the gap between blocks real text. Between blocks I insert "\n\n", which leaves an empty line. I give that line its own "gap" tag with `scale` 0.5, so the gap is half a line high rather than a full blank line. I could instead keep `pixels-below-lines` and apply it only to the last line of each block. That would mean tracking the range of each block's final paragraph, and the spans are inserted piece by piece with their own tags, so it gets fiddly. A short empty line is simpler and does not depend on how a block ends. For code I switch to `GTK_WRAP_CHAR`, because code often has no spaces to break at.

The cost is that the buffer now holds empty lines that are only there for spacing. `lines()` splits the buffer text on newlines and currently trims only trailing empty entries. It now has to drop every empty entry after the first, keeping the title in position 0 even if the title is empty. I'll use erase/remove from `out.begin() + 1`. That call assumes `out` has at least one element. The old loop guarded this with `out.size() > 1`, so I need to confirm the split always yields an entry, even for an empty buffer. Trailing empties are still removed, because the new filter covers them too. The comment on `lines()` in the header should say that the blank lines between blocks are left out.

There is one edge case. An empty line that is really part of a block, such as a blank line inside a code sample, will also disappear from `lines()`, even though it still shows on screen. I accept that for a text-reading helper, but it is worth knowing. The "text" tag ends up with no properties. I keep it anyway, because `tag_of` probably still returns it by name.

A test should draw a page with a heading, a multi-line code block and a paragraph. It should then check that `lines()` returns the title followed by exactly those lines, in order, with no empty strings, and that the code lines come back next to each other.